Many block `Sync` methods repeat the same three-step boilerplate: compute a length-prefix count, sync it, then sync the array element by element. The two sized-string readers/writers are also near-identical copies. This is error-prone and noisy. Fold the duplication into shared stream helpers so each block states its layout once.

Across the extra-data, skin, shader and animation blocks, each counted array is written out by hand. The method calls `CountOf<C>` with the element vector and a label, `Sync`s the count, then calls `SyncArray` with the same label, a minimum element size and a per-element lambda. The count type is sometimes `uint32_t` and sometimes `uint16_t`, so that has to stay a template parameter. I'll add a `SyncCounted<C>` template to the stream header that takes the vector, the minimum element size, the label and the functor, and forwards the functor with `std::forward`. That needs `<utility>`. The label is now passed once, so the count and the array can't get different names.

`SyncSizedString` and `SyncSizedString16` differ only in the length type. Both can delegate to a private `SyncPrefixedString<Length>` template, declared in the header and defined in the .cpp. It's only instantiated there, so no explicit instantiation is needed. The rotation-key code in `NiKeyframeData` and `NiRotData` is a separate shared helper that lives elsewhere. Tests should round-trip each converted block and check that the bytes are unchanged, covering both `uint16_t` and `uint32_t` counts and empty arrays.